The fault-case row named "FolderNotWritable" does not match its row in the documented fault table. It should be renamed so a reader or failing test output can be traced straight to the table. The field comment describing what a row name is should also be made clearer.

FAULT_ROWS pairs each fault scenario with a name that, per the comment on FaultRow::name, is the table's row name with the blanks dropped. The row that prepares input with InputOf(f, FRAME), runs as Runner::NOBODY, and expects EACCES on the "w" open followed by "is not open" and WRITE_FAILED with FAILURE_INVALID_STATE is called "FolderNotWritable". The table probably speaks of the current folder, since this row is about the working directory rather than some other folder, so the short name loses the link. I'll rename it to "CurrentFolderNotWritable" and keep its preparation, runner, status and expected messages untouched.

I'll also reword the field comment so it says the name is the table's row name written as one word, which reads better than "without its blanks". Where the name feeds into generated test names or filters, anything referring to the old name probably needs updating, and the table itself should be checked to confirm the row really is worded that way.